The simulation script runner reads and runs a script at the same time. A mistyped line partway through is only found once the simulation reaches it. By then the earlier lines have already run, and their passes and failures are mixed in with the "unreadable" reports. I want the whole script checked before anything is simulated, with every bad line reported by its line number, so a broken script never half-runs.

Two smaller wants come with this. First, `expect TmrN remaining` should also accept the timer's remaining value written the way the panel shows it. Second, a `press` should appear in the trace.

Today `ScriptRunner::Run` takes the raw text and splits it on newlines. It tokenizes each line and looks the command name up in a table of member pointers. Each member (`Tick`, `Wait`, `Set`, `Analog`, `Clock`, `Expect` and the rest) checks its own words with `Require`, which throws a `LineError`. `RunLine` catches the error, counts it in `result_.unreadable` and moves on to the next line. Reading and simulating are tangled together, so an error can only be found by running everything before it. The failure text for an `expect` is also rebuilt from tokens inside each check.

I want reading to become a separate step that produces a `SimulationScript`. That script holds a list of commands and a list of errors, each error with a line and a reason. The runner then only executes. Each `script::Command` carries its line, the text of what it expects, and an `action` held in a std::variant of small structs: `PassTime`, `HoldInput`, `PressInput`, `ClickOutput`, `SetClock`, `ExpectCount`, `ExpectRemaining` and so on. `Execute` records `command_`, visits the action into an overloaded `Do`, then samples and calls `afterCommand` as before. `Check` loses its `expected` argument and takes the line and expectation from `command_`.

One option is to keep the token-based members and add a dry-run pass over the same code. That would mean guarding every side effect, and parsing would still be mixed with simulation. Moving all value checks into the reader means no `Do` can fail. It also lets the reader report every error at once, which the test needs. All the range checks go with it: ticks 0..100000000, PTC degrees a whole number -50..150, volts in 0.1 steps, the clock's year 2009..2099, and the checks on state, screen and LCD line length. This also makes `<cmath>`, the local `Require`, `TickCount`, `InputOperand` and the parsing halves of `MovePtc`, `MoveAnalogInput` and `MoveClock` obsolete here. The header drops its tokenizer includes.

Some behaviour has to carry over exactly. When `HoldInput` turns an input on, and that input or key is already held, the runner calls `PerformSimulation` instead of a second mouse-down. `ExpectState` indexes `machines` with a resolved index, not by comparing against the name "SmA". `ExpectRemaining` has a new `timeForm` option. When set, the got-value is formatted with `FormatValue(c.timeUnit, got)`, so the failure message reads in the same form the user wrote. That is why `ladder_procedures.h` comes in here. The reader side needs a strict `ParseTimeForm` that round-trips through `FormatValue`.

`PressInput` now calls `Sample()` between `InputMouseDown` and `InputMouseUp`. Before, down and up happened with no sample between them, so a VCD trace never showed the press. The rise and fall should now be changes of their own.

`Run` no longer prints the "N passed, M failed" summary, so whoever calls it has to print that, along with the reader's errors. The tests change to match. In the wait-limits test, the good lines run with `exitCode()` 0, and the print still shows 883820 ticks. Reading the good lines plus five bad ones must give exactly five errors. The first is on line 8 and starts "a wait is a number". The last is on line 12 and gives the clock usage text. I'd also add tests for three things: a press showing up in the trace, a timer remaining given in time form, and the expected text in a failure message still naming what was expected.